The libro-iva CLI test does not match the layout the project's formatter produces. The argument lists for the `libro-iva` and `verificar libro-iva` commands are wrapped by hand, and the SQL update call runs past the line limit. A formatting check should pass on this file, and a later run of the formatter should not rewrite it, so that unrelated reflows stop cluttering real changes. The test's behaviour, arguments and expected messages must stay exactly as they are.

The test `GeneraYVerificaPorAmbasRutas` builds two argument vectors, `args` and `verificar`, with hand-wrapped braced initializers. The formatter would lay those out differently. The `prueba::EjecutaSqlite` call that sets `Liva_Total = 1211` for `Numero = 101` sits on a single line that goes past the column limit. None of this affects what the test does. It only means the file fails a formatting check and gets rewritten by whoever next runs the formatter on it. The neighbouring sources and tests need the same treatment, probably with the same style settings.

I want the formatter's own output, not another manual layout. For braced lists that don't fit on one line, it aligns the elements into columns, so `args` and `verificar` end up as aligned grids. The long SQL call breaks after `db` and puts the string literal on its own continuation line. I could wrap the initializers in formatter-off markers to keep the current hand layout. I reject that: it would leave this file as an exception to the style the rest of the project follows, and each later edit would need the same care.

The main thing to avoid is changing meaning while reflowing. Every string element has to keep its content and order, including `"--directorio", dir`, the `"--comprobantes"`/`"--alicuotas"` pairs, and `"--anio" "2024" "--mes" "3"`. The SQL text must stay in one literal rather than being split. No new test is needed. The existing expectations should still hold unchanged: exit code 0 for generation, exit code 3 with "2 observaciones" for the first verification, and the 1.210,00 against 1.211,00 mismatch after the update. Running the formatter in check mode is what confirms the file is now stable.